The simulated device has a service menu, but while the menu is active the serial front end ignores it. Incoming bytes still go to the line protocol or to the Modbus RTU frame splitter. As a result, someone at a terminal who enters the menu gets no menu replies, and keystrokes may be treated as broken RTU frames. Menu input should go to the menu while it is active, and its replies should be sent back at the menu's fixed 9600 bit/s.

Right now `readAvailable` reads a chunk and stamps it with `m_writer.nowNs()`. It offers the chunk to `feedLineProtocol` first and otherwise feeds the splitter, counting dropped frames. Nothing asks whether the device's `SimServiceMenu` is active, so menu traffic goes through the RTU path. I'll add a check before the line protocol. If `m_device.serviceMenu().active()` is true, the menu takes the whole chunk and we return early. While the menu owns the line, I also call `m_splitter.clear()`. That stops leftover bytes received before the menu opened from joining a later Modbus frame once the menu exits.

`menu.feed(bytes)` returns a list of reply chunks. I'll join them and send them once through the existing `sendReply`, passing the request length, `menu.delayMs()`, and a fixed 9600 baud. `sendReply` already handles turnaround timing and per-byte pacing, so I reuse it rather than timing this separately. The menu runs at 9600 no matter what speed the port is set to, so the rate is a constant and not the configured baud. If the menu returns no replies, I send nothing but still consume the input. Tests should cover four things: bytes sent while the menu is active never reach the splitter, menu replies are paced at the 9600 bit/s byte time, RTU handling works normally once the menu is inactive, and the splitter starts empty after the menu closes.